In the month-column layouts, school-holiday bands sit in the day cells, and the day initials, numbers and labels overlap them. These texts should move right by part of the column width when the bands need room. Layouts without bands must look exactly as they do now.

Today DrawDayTexts runs its passes in order: initials, day numbers, labels or name days, week numbers, then the almanac marks. LabelPlace works out where a day's label goes. Both place text only from the DayColumnGeometry and the weekNumbers switch, so nothing can leave room at the cell's left edge for the school bands. I plan to add a trailing shift parameter, a fraction of the column, defaulting to 0.0. Callers without bands then compile and draw as before. I choose a per-call value over a geometry field, which would touch every geometry user.

Only the texts drawn before the week numbers move. LabelPlace also takes the shift so that label fitting and flags match the moved start. With shift 0 the output should stay unchanged, and a test should check that. It should also check that with a nonzero shift the initials, numbers and labels start that far right while the week numbers and almanac marks stay put. The callers that draw the bands still need updating to pass the shift.